Pointing the program at a FIFO or a device, whether as a page address or as an address list, can hang it. With no writer on the other end, opening the file blocks, and so does reading it, with no way out. The window's Esc does not cancel it, and a batch run has no way to stop it. Local files that are not regular files should respect the same fetch time-out that web addresses already use, and they should stop when the user cancels. Reading ordinary files should not change.

Today ReadFilePage and ReadFileText take only a path, a byte limit and, for ReadFilePage, an out-parameter for the mapping. InputReader takes the addresses, the lists, the recursive flag and a stop flag. Nothing tells any of them how long to wait. The list reader opens its file without O_NONBLOCK, so a FIFO without a writer blocks in open() before the poll loop even starts, and that loop only ever checks `stop`. In the window, a local file is read inline on the calling thread, so Esc cannot reach it.

I'll add a `timeout` (zero meaning no limit) and an optional `cancel` flag to both file-reading functions, and a `list_timeout` to InputReader. All of them are defaulted, so existing callers still compile and regular files behave as before. The window moves the local read onto its worker thread and passes `options.timeout` and `options.cancel`. The batch path hands its fetch time-out and stop flag through to the file reads. The list reader opens non-blocking and tracks a per-refill idle deadline only when the file is not S_ISREG. That way a list that keeps arriving is never cut off. I prefer this over an overall deadline, which would break long-running feeds. The error text names --timeout, so the user knows which setting to change. FIFO pages go on separate threads with a cap on how many run at once, so a waiting FIFO does not tie up a thread in the pool.

Tests should cover these cases. A FIFO with no writer fails after the time-out instead of hanging. Setting `cancel` ends the read early. A list FIFO that stays silent ends with an error entry. Regular files and zero time-outs behave exactly as before. I also need to confirm that a non-blocking open on a device does not turn EAGAIN into a spurious error.